The test sources, and one graphics header, do not match the project's formatting style. Continuation lines use a two-space indent where the style wants four. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in later reviews. The files should come out unchanged when the formatter runs over them. Compiled behaviour and test results must stay exactly as they are.

This is a formatting pass and nothing more. The legibility test currently builds each LegibilityCase with its last four fields packed onto one line after the name and the 2. It casts the UserTabPanel inside one overlong if-line. It computes the screenshot path with a hand-split concatenation. Its lambdas over menuPanels are wrapped in a way the formatter would not choose. The streamed failure messages after EXPECT_TRUE and EXPECT_FALSE are indented two spaces past the macro. The inMenu line is also longer than the column limit the rest of the code respects.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The style the project probably uses is clang-format with a 120-column limit and a four-space continuation indent. Under that style, a stream continuation such as "<< describe(a) << ..." belongs four spaces in. An assignment that does not fit breaks after the "=" and indents the right-hand side by four. A braced initializer that overflows the line goes one element per line.

I will let the formatter decide every break rather than adjust lines one at a time. If I adjust by hand, the next run will disagree with me again. The other test files and the IGraphics header carry the same drift, so I will run the formatter over them in the same pass:
- the EditorLayout placement table and its path expressions,
- the menu, bubble and preset browser tests,
- the UserTabPanel fixture's constructor call,
- the aligned comment in EUIResizerMode,
- the one-line SetScaleLimits body,
- the wrapped AttachCornerResizer declaration.

I will not touch any identifiers, literals or logic while doing this. That keeps the change reviewable as "whitespace only".

A few spots need a careful look, because a reflow could in principle change meaning if I got it wrong:
- In the covered computation, "!inMenu && std::any_of(...)" must keep the same operands once the lambda is folded onto one line.
- The unbraced if/else that picks between the two EXPECT_FALSE checks must still bind the else to the same if. Each message chain must still stream into the same macro.
- The LegibilityCase fields must stay in the same order: name, 2, morph, editing, false, 0.f. Only the line breaks change.
- The geometry in the placement table must be the same arithmetic on the same tags.

Nothing outside these files has to change for the code to build. The build itself is unaffected, since whitespace does not alter the compiled code. Still, I want to confirm that the formatter configuration in the repository is the one these results come from. Otherwise the next run would flip the lines back.

For verification there is no new behaviour to pin down. The existing suites must compile and report the same outcomes as before:
- Legibility,
- EditorLayout,
- MenusAndBubbles,
- PresetBrowserBand,
- UserTabPanelKorvel.

The real check is that running the formatter again over these files leaves them untouched. I will also compare the changes with whitespace ignored, and they should come out empty apart from line joins and splits.